The watch command always exits 0 when its sources shut down cleanly, even if every source failed. A wrong password, a refused or lost connection, or an unusable address still counts as success, so scripts and CI cannot tell a working camera link from a broken one. Sources should also be made the way Live Link rebuilds stored sources, through the loaded factory's default object, and not through host-side function pointers. The watch loop has to be reusable so a coming "add" command can watch a source created through the factory's panel.

Right now HostWatchCommand::Run does everything in one function. It installs FStopSignals first, builds the table or JSON view and an FWatchOutput, and makes every source through the kind's CreateSource function pointer, all or none. It adds the sources with Client.AddSource and records type, machine name and status in FWatchedSource entries. It then runs frames until the deadline or a stop signal, removes the sources and prints the summary. The only failing exit once the sources are made is when sources do not shut down within RemovalTimeoutSeconds. How a source ended up never affects the exit code, so a watch where every connection failed still returns Success.

I'll fix the exit code at the end of the loop. Before removal changes anything, I run CheckStatuses one more time and then count each watched source whose last status is an error text or which the client no longer considers valid (IsSourceStillValid). For the error texts I match exactly, case-sensitively, against the strings the sources report: "Error Connecting", "Wrong Password", "Disconnected", "Invalid Address", "Protocol Error". A fuzzier match could catch a harmless status by accident. I'll put the match in HostWatchCommand::IsErrorStatus so tests can check it directly. The count goes into Output.Summary.SourcesInError so both views can report it. The exit code becomes SourceError when that count is above zero. Failed still wins when any source fails to shut down, because the SourcesLeft check comes first.

The watch loop itself should be usable by something other than Run. The planned add command creates its source through the factory's panel callback, so it has a Guid and never a connection string. I'll move the state into an FWatch class with ShowEvents, AddSource(Guid, Kind) and Run(Seconds, OnFrame), and hide the members behind a pimpl so the header needs no views or FStopSignals. FStopSignals lives inside FImpl, which FWatch creates before any source is made. That keeps the promise that a stop during set-up still ends in orderly removal. Run becomes a thin wrapper: build the sources, add each one, call Watch.Run.

Sources will now come from Request.Kind->FindFactory()->CreateSource, the way Live Link rebuilds stored sources. SourceKinds drops the function pointer and finds the factory by display name through reflection. Because of that, "not available in this build" can no longer be told apart cheaply while parsing arguments. I'll drop that check from ParseArguments and report the missing factory in Run with BadArguments, before anything is added, so the all-or-none rule holds. The local KindNames helper moves into HostSourceKinds::AliasList, since other commands need the same list.

Other files have to follow. The SourceKinds header loses CreateSource. The main usage text has to stop relying on IsAvailable and should document exit code 3. The summary struct needs a SourcesInError field, and both views should show it in their end output. I still need to check that the JSON end event carries the new count.

Tests should pin down IsErrorStatus, including that the match is case-sensitive and that statuses like "Connected" are not errors. A watch against a loopback camera that refuses the password should exit with SourceError. A healthy demo-style watch should still exit with Success. A source that fails to shut down should still return Failed even when it is also in error. An unknown kind should still fail at parse time with the alias list in the message.